The fake applet used by our tests has grown repetitive. Every exported Fg_ call repeats the same lookup of the applet behind the handle, the same -2001 answer for an unknown handle, and the same forwarding call to the host. The host's entry points are also described twice: once as a list of type aliases and again as struct fields. Info is a long switch for what is a small table of answers. I want this file shorter and easier to read, with exactly the same behaviour towards callers, so that the test suite can be trimmed alongside it.

Today the file declares ten type aliases for the host's entry points (GetLastError, FreeGrabber, SetTyped and so on), and the Host struct then lists one field of each alias. Each alias is used once, as a field type, and the bind template takes the slot by reference and works out the function type itself. The aliases only add a second list that has to be kept in step with the first. I plan to write the pointer types directly on the Host fields and drop the aliases. I am keeping InitHandle because it is a separate thing. I am also adding a short comment saying these fields are bound by name.

The nine forwarding exports, from Fg_setParameterWithType through Fg_getLastErrorNumber, all have the same body. Each calls appletOf(fg), returns -2001 if the result is null, and otherwise calls the matching Host field with a->hostFg followed by the caller's arguments. I want one template, parameterised on a pointer to a Host member, so each export shrinks to a single line. The only subtle part is the return type. Some entry points return int32_t and others int64_t (status, lastPicture, lastPictureBlocking). The -2001 must come back in the callee's own type, which is what the old ternary gave implicitly. I will take that type with decltype over the member call, using a nullptr first argument. That expression is never evaluated, so the null applet pointer inside it does no harm.

Args are deduced from the values each export passes. Those already have the host signature's exact types, so no argument changes width or signedness on the way through.

I considered a macro to stamp out the exports. I prefer the template: it is type-checked, it keeps each export's real signature visible where it is declared, and the member pointer ties each export to the field that bind fills.

Info currently switches on the query. 4176 maps to kName, 4192 and 4208 to kVersion, and 4112 to kTitle. For 1042 it writes 4242 into out1 when out1 is non-null and returns 0. Every other query returns -2130. I will rewrite this as an early branch for 1042, then a chained conditional that picks the text or nullptr, with nullptr meaning -2130. The code after that point, which writes the text's address into out2 and whatever follows, stays as it is. The points to check are that 1042 still returns 0 when out1 is null, and that an unknown query never touches out2.

This is meant to be a pure reshaping, so the tests should confirm that nothing moved rather than describe new behaviour. The test files are being consolidated at the same time: the DmaChannel cases merge into fewer, longer tests, and the host-handle typed read/write cases are regrouped. The expectations those tests assert must still hold against this fake. It would be worth a check that a null handle gets -2001 from both an int32_t export and an int64_t one, such as Fg_getLastErrorNumber and Fg_getStatusEx. For Info, a test should pin the four text queries, the 1042 size answer with and without out1, and -2130 for an unknown query. I still need to look over the rest of the file, destroy and the entry functions in particular, to be sure nothing else relied on the removed alias names.